The translated interpreter loop is still slower than it should be on the hot paths of ordinary scripts. Array-heavy loops such as a[i] = x, x = y + a[i] or sum += a[i] are dispatched as several separate steps. Every return or exit from a called script has to find the caller's translation and instruction again from its pc. Fused sequences and branches also wait on loads before they know where to go next. I want these paths to run faster, with exactly the same script-visible results, and with the same fallback to the general path whenever values are not of the expected kind.

Today each fused sequence carries an `after` pointer, and the loop loads it to find the next instruction. A fused comparison and branch carries two targets, `jump` and `after`, which are swapped for bf. It writes `flag` and then shares one `compare_branch` tail. BT and BF pick `ip` with a select on the popped bool. Leaving a frame recomputes everything from state: `VM_DecodedOf(state->code)`, the slot base by subtracting the caller's `slotCount`, and `VM_InsnAt(decoded, state->pc)`. That is a lookup on every return. Element access is fused only as far as DOP_K_INDEX_PUSH and DOP_K_INDEX_POP, and the pop path repeats the free-and-copy logic inline in three places.

The lengths of the fused sequences are fixed by their shapes, so I replace `after` with span constants. `ip += kSpanIndex` is an address with no load, whereas `ip = ip->after` costs one. The translator's comparison fusion keeps only the branch target plus a `branchOnFalse` bit. `COMPARE_BRANCH` then counts the branch, jumps to `ip->jump` when the test differs from that bit, and otherwise steps 4 ahead. A taken branch becomes a real jump through `BRANCH_TAKEN`, so the next dispatch address never waits on the condition. DOP_ARG_ADD_K now reads a precomputed `real`, which is -k for subtraction, instead of testing `code` on every run.

For returns, the caller's `ip`, `decoded` and slot base go into the callee frame's `result` room, since nothing reads it before the return writes it. I store them through `VM_KeepResume` and read them back through `VM_TakeResume`. The keep happens in D_CALL once DoCall has opened a frame, and in D_CALL_SCRIPT right after `VM_EnterScriptFast`, where `sp` is the frame. D_CALL_SCRIPT needs its own `callee` variable so that `decoded` is still the caller's at both points: when the resume is kept, and when verification fails and control falls back to D_CALL. `VM_LeaveFrameFast` must now hand back `ip`, `decoded` and the slot base, so its signature changes. Exit and end share an `exit_frame` tail. That tail sets `state->pc`, takes the resume before `VM_ExitFrame` writes real 0 over that room, and checks `state->failed`. `leave` then simply restores from `index`. An alternative is a separate resume stack, but that adds storage and bookkeeping, while the result room is already there per frame.

I add three element fusions. DOP_K_INDEX_PUSH_ADD adds the element to the real below it and stores the sum into the local. DOP_LOCAL_PLUS_ELEMENT computes a local plus an element into a local. DOP_LOCAL_INTO_ELEMENT is a[i] = L. All three share `INDEXED_ELEMENT`, and `StoreTop` is generalised to take a `ScriptValue*`, with a likely VT_VAR fast path. Each of them falls back to a shorter step (the index step, the element push, or L's push) whenever any part would leave its fast path, such as an index that is not a real or a target local that is absent.

The tricky cases are as follows. In a[i] = L, L can be the very element being overwritten. So I copy L before freeing the old value, and the `drop_copy` path frees that copy whenever the sequence bails out. In the sum forms, the destination local may hold a string, which must be freed before the real is written. The read of `left` in DOP_LOCAL_PLUS_ELEMENT must happen before `node` is reused. The translator also has to fuse the later sequences first so that the outer fusions see the inner ones.

Tests should cover the following. a[i] = a[i] with a string value. x = x + a[i] with x first holding a string. Element sums where the element or the left operand is a string, to check the fallbacks. Nested script calls and exits at several depths, checking that locals and results are correct afterwards. Fused compare-branches with both bt and bf. argument - K against argument + K.